The simulated platform decides in two places which Windows error a native path that cannot be opened maps to: in the file ports and in the XML document loader. The two can drift apart. For example, the XML reader maps only EACCES to access denied and ignores EPERM, EISDIR and EROFS. Both should report the same errors that CreateFileW would, so that tests against the simulation match Windows.

Today the file-port code has a private OpenFailure. It returns path-not-found for an empty path. For ENOENT or ENOTDIR it returns file-not-found when the parent folder exists and path-not-found otherwise. EACCES, EPERM, EISDIR and EROFS give access denied, and anything else gives E_FAIL. ReadDocumentFile in the XML code repeats the empty-path and missing-folder logic, but it treats only EACCES as a refusal. Each file also declares its own copies of the 0x80070002, 0x80070003 and 0x80070005 constants. I am moving OpenFailure into the internal hooks header, next to ParentOf, because both callers already depend on that header. Putting it in the XML file or the PNG file would tie the two together. The header now needs <cstdint> for int32_t.

The constants should come from Platform instead. On Windows, a static_assert should check that they equal HRESULT_FROM_WIN32 of the matching Win32 errors. ReadDocumentFile then calls OpenFailure and picks its message from the code that comes back. Tests should cover an empty path, a missing file in a folder that exists, a missing folder, and an EPERM-style refusal giving access denied in the XML loader too.